The "Browse..." button in an entry's properties dialog opens a stock file dialog. In that dialog, picking a folder just navigates into it, so the user can't easily choose a folder as the entry's location. The dialog also ignores the location already typed and has a generic title. The chooser should accept a folder or a file equally, start from the current location, and carry a caption that matches the button that opened it.

Today `Modals::chooseFolder` runs a `QFileDialog` in `AnyFile`/`AcceptOpen` mode with no parent-supplied caption or starting path, and returns the first selected file. The scripted test double only counts calls in `folderRequests` and hands back `folderAnswers`. So a test can't tell what the chooser was asked for. I'm replacing the call with `chooseFolderOrFile(parent, PathRequest)`, where the request carries a caption and an initial path. The real implementation becomes a small custom dialog: a filesystem tree, a path edit and OK/Cancel. Choosing a tree item fills the edit rather than opening the folder.

In the test header, `folderRequests` becomes `QList<platform::PathRequest> pathRequests` and `folderAnswers` becomes `pathAnswers`. The menu-editor stub that refuses everything needs its override renamed too. A test should pin down that browsing passes the caption with its mnemonic and trailing dots or ellipsis stripped, passes the current location text, and that a scripted answer lands in the location field. Existing tests that read `folderRequests` or `folderAnswers` probably need updating.